The page view has no coverage for dragging pages with the mouse. When the left button is held and the pointer moves over a page surface, the page should follow the pointer by the equivalent distance in twips. In slow-drag mode it should move one twip per pixel instead. The cursor should show the move shape during the drag, and the drag should only shift what is already drawn, never re-render a page. Without a test, this hand-scrolling can regress without anyone noticing.

The existing tests cover scrolling, the dragging() state, and the render counter, but nothing pins down how far a drag moves the pages. I want a test that zooms to full size with zoom(kFullSizeIndex) and runs the same drag twice, with setSlowDrag(false) and then true. Each pass first sets setHorValue(-1000) so there is room to move. Then it presses at one point on leftSurface(), moves ten pixels right with the left button held, and compares pagePositions().left against the start. Normal drag should move PageView::toTwips(10) and slow drag exactly 10. Streaming the bool into the assertion tells me which mode failed.

QTest::mouseMove cannot carry a held button, so I build the QMouseEvent myself. Its buttons field is Qt::LeftButton and its button is Qt::NoButton, and I send it straight to the surface through a small moveHeld helper. That needs the QMouseEvent include. While the button is held the surface cursor should be Qt::SizeAllCursor. I release at the end of each pass so the second pass starts from a clean state. Resetting the horizontal value each time keeps both passes away from the scroll limits, which would otherwise clip the movement. Finally, renders must still be 0 after both passes, which confirms that dragging only moves the drawn surfaces.